The dispatch wait-for-idle function is named as though it were test-only, yet the application loop and UIApplicationMain's shutdown call it in production too. The name misleads readers and reviewers. Give it a name that fits both uses, and keep its behavior exactly as it is.

The dispatch function called waitUntilIdleForTesting runs main-queue work when called on the main thread, then waits for the pool and the serial queues until everything is idle. Its header comment already says it serves the end of the application loop as well as tests. runUntilQuiet and UIApplicationMain both call it, so the ForTesting suffix is simply wrong. It also invites someone to remove or stub it as test-only code. I want to rename it to waitUntilIdle and reword the comment to lead with the application-loop use. I prefer that over a wrapper or an alias, because two names for one wait would keep the confusion alive.

Because this is a pure rename, every caller has to move with it. That means the dispatch tests, the activity and module tests, ScriptHostFactoryTest's settle loop, and both DeviceTest fixtures. In this fixture that covers TearDown and the logged helper. ScriptHost's own waitUntilIdleForTesting is a different method, and I'm leaving it alone. No new test is needed: the existing ones still have to build and pass unchanged, and that shows the behavior is the same.